The condition parser understands only a few simple forms, so scripts guarded by common existence checks are rejected. These include NOT and NOT EXISTS, database, object, column, index and full-text lookups, property checks, transaction state, and EXISTS row probes that take a TABLOCKX, HOLDLOCK hint. It should evaluate all of these so typical deployment scripts can be checked.

Right now Condition, Conjunction and Atom make up the grammar, and Atom knows too few forms for the guards that deployment scripts put before their statements. I want one predicate per guard form, each called from Atom, so every form stays small and testable. The names are NotCondition, NotExists, DatabaseId, ObjectId, ColumnLength, IndexId, ColumnOfType, the full-text and property checks, and NoTransaction and FailedFlag. The last two take an unnamed cursor, so they probably read state instead of parsing text.

The row probe, DataGuard, belongs with the row code because it needs RequireTable, RequireColumn and BAnyRowMeets. It accepts an optional lock hint and an optional WHERE, and it checks every bracketed name in the WHERE against the table's columns. Unless m_bGuardsFindRows is set, it reports the rows InsertRow actually made. LockTable refuses outside a transaction, because such a lock would end with the statement. Otherwise it records the database plus the lower-cased table name in m_setLocked. I still need to check that InsertRow consults that set. Tests should cover these cases: a lock hint outside a transaction is refused, an unknown column in the WHERE fails, an empty table without the flag gives false, and the flag forces true.